Rendering the blobs spends most of its fill rate on the accumulation passes. Each blob's Gaussian splat is drawn as a full quad into the accumulation targets, even though most of that quad, towards the corners, adds almost nothing to the field. The lighting pass is already limited to the pixels where a blob's surface can appear, but accumulation is not limited at all. Accumulation should skip the parts of a splat whose contribution is negligible, so large or many blobs cost less fill. The rendered surface must look the same, and nothing may spill outside the screen.

Right now `SplatRect` takes a blob's six quad vertices and finds their bounding box. It shrinks that box around its centre by the file-level `kSurfaceReach` of 0.62 of the half-size, then clamps it to the screen in float. `BuildBlobQuads` stores the result in `blobRects`. `Render` turns on `D3DRS_SCISSORTESTENABLE` only just before the `BlobLight` technique, and each of the five screen-quad draws is scissored to one blob's rectangle. `Accumulate` runs with no scissor, so every splat fills its whole quad in every target and pass. That unscissored fill is where the cost is.

I can't reuse `blobRects` for accumulation. The 0.62 reach is argued for one splat at a time: beyond it a splat is below 2 exp(-8·0.62²) < 0.1, so five together stay under the 0.5 threshold. The field, though, is a sum. A blob's tail beyond 0.62 can still add to the field where a neighbour's surface lies, and cutting it there would move the neighbour's surface and its normals and colour. So accumulation needs a wider cut. At 0.75 a splat adds under 0.023, about a twentieth of the threshold. I'll keep two rectangles per blob: `blobRects` for lighting and a new `fieldRects` for accumulation.

To serve both, `SplatRect` takes the reach as a parameter instead of reading a constant. The two reaches become public static constexpr members, `kSurfaceReach` and `kFieldReach`, with their justifying numbers in the comments, so the tests can name them. The 0.62 comment moves from the function body into the header beside the constant. The header comments on `SplatRect` and on the rectangle arrays need rewording, since a rectangle no longer means only "where the surface can be".

There's a catch in D3D9: setting a render target resets the scissor rectangle. `Accumulate` calls `SetRenderTarget` for each target at the start of every pass, so the scissor has to be set after that loop, inside the pass loop, not once per call. I'll index `fieldRects` with `firstVertex / 6`. That is probably right because each blob's quad holds six vertices in order, but I should check that every caller passes the start of a blob's quad. The scissor test itself then has to be enabled before the accumulation draws, so I'll move the enable up to just before the blob stream is bound and drop the later one. I still need to check whether anything between that point and the lighting, such as a clear of the accumulation targets, is affected by the scissor now being on earlier. The lighting loop already sets its own rectangle per draw, so it is unaffected, and its comment can be shortened.

For edge cases, a blob far off screen clamps to an empty rectangle, and a scissored draw into an empty rectangle writes nothing, which is what I want. Because the clamp happens in float before the cast to LONG, huge projected coordinates cannot overflow. A blob partly off screen is clipped to the screen edge, which is the same behaviour the lighting rectangles already rely on.

The existing test should pass `B::kSurfaceReach` explicitly to keep its 160×120 surface checks, which say 0.62 of the half-size around the middle but not the whole splat. The far-off case should use `B::kFieldReach` to show the wider rectangle also stays on screen. A useful extra check would be that the field rectangle contains the surface rectangle for the same quad.